Block layout tests exercise display, width and insets, but nothing checks how line spacing rules and a first-line indent affect line placement. The tests need to pin down the spacing between consecutive lines for each kind of line spacing rule: none, an exact pitch, a percentage multiple of the natural height, and a minimum that is either above or below the natural height. They also need to confirm that text-indent shifts only the first line of a paragraph. In addition, the shared test section sets a font size that is far too small for meaningful height assertions, and that needs correcting.

The `section` helper builds a block group six inches wide and gives it a font size of `kInch / 4 / 72`. That value is tiny, roughly a quarter inch divided by 72 again. Any assertion about line pitch would then measure rounding noise, not real text heights. I want text a quarter inch tall, so the natural line height is `kInch / 4`, which the new test's comment puts at 16384. Dropping the extra `/ 72` is the fix. Older tests that use `section` may depend on the old size. Their assertions are mostly about x positions and box ordering, which probably survive, but I still need to rerun them.

For the new test I build one section per case. Inside each section is a block with `white-space: pre`, a half-inch text-indent, and optionally a line-spacing property. The text "a\nb\nc" gives exactly three lines. The line spacing value is a record, so I need `core/style/prop.h` and `core/style/proprecords.h` to call `PropLineSpacing_create` and `Prop_set110` and to free the Prop afterwards. I am assuming `rule` copies or takes over the record when it is passed in. That needs a check so the free after `own` is not a double release.

I am keeping the no-rule case as a separate `rule` call. A zeroed Prop would probably be read as a real property with id 0, so it should not go into the rule list. The kinds I am using are 0 for exact, 1 for a percent multiple in 16.16 format, and 2 for a minimum. I still need to confirm these against what the layout code expects. The fourth argument, `100 << 16`, is passed as-is to every case that has a rule. I am leaving it alone rather than guessing its role.

The expected pitches cover the edges. No rule gives the natural height. Exact gives half an inch whatever the text height. 150% gives natural × 3/2. A minimum above natural gives the minimum, and a minimum below natural (`kInch / 100`) stays at natural. I measure the pitch as the difference between consecutive `y1` values, using the `textBoxes` lines for section i. Later lines have the lower `y1`, matching the ordering the earlier test checks. Beyond pitch, I assert that line 0 starts at `kInch / 2` and line 1 at 0, which shows the indent applies only to the first line. I also assert exactly three boxes per case, so a wrapping change cannot silently shift the indices.